When a channel's description in the channel list holds a line break, the words on either side run together on screen: "Pre" and "filled topic" appear as "Prefilled topic". This happens for plain descriptions and for ones with colour codes, and for every kind of break: LF, CR, CR LF, NEL, LS and PS. A description should read as one line, with each break shown as a single blank, so that "Pre filled topic" is what users see. The text kept for the row must stay exactly as the server sent it.

The channel list shows each channel's description in column 2. When a description contains a line break, the row draws the surrounding words with nothing between them. The renderer probably drops the break characters, or lets the layout swallow them, instead of putting anything in their place. I still need to check where the description is drawn, and whether the plain and colour-code paths share that code or each need their own fix. Both paths have to give the same result, so the test covers both. DisplayChannelColors is switched on so that the colour prefix really goes through the coded path.

I want the fix to happen at draw time, not when the list is filled. The row's stored text must stay as received: list->Cell(0, 2) should return the description with its breaks. copyRawDescription suggests that users can copy the raw text, and normalising on arrival would quietly change what they copy. So I turn each break into a blank while drawing and leave the data alone. The topic bar has the same fault, and its test makes the same promise: the text is kept as it came and drawn on one line. Those two places should behave the same way.

The edge cases are in the set of breaks. CR LF has to become one blank, not two, or the spacing shifts against the reference. NEL, LS and PS are Unicode breaks that a simple check for '\n' would miss. One row puts every kind of break in a single string, so "a\nb\rc\r\nd\u0085e\u2028f\u2029g" must draw exactly like "a b c d e f g". The colour prefix is written as two string pieces, "\x03" and "1,8". This keeps the hex escape from swallowing the digit.

The test compares pixels, because the text is unchanged and only the drawing can show the fault. It loads the row with blanks, grabs CellRect(0, 2) as the reference image, then reloads with the breaks and grabs again. The two images must be identical. The test restores the preference and hides the window before the final comparison, so a row failing the pixel comparison does not leave DisplayChannelColors on for later tests.

I also want the screenshot walk-through to show this with real content. I give two list entries descriptions that mix breaks with Chinese, Hebrew, Arabic and emoji: skin-tone modifiers and a ZWJ family. One of them also uses bold codes, so bidirectional text and grapheme clusters next to a blank get seen too. I set the #Room007 room's chatTopic to a topic with breaks and save an extra room-topic.png after the channel is shown. That way the topic bar's handling is captured in the same run.